When a General-tab panel shows a stored row that another program has deleted meanwhile, pressing Save currently updates a row that no longer exists and silently loses the user's changes. Save should store what the panel shows as the table's one row again. If another row has taken its place in the meantime, Save should tell the user and leave that row alone.

Right now btnGenSave_Pressed loops over the panels. For any panel whose Id field is filled in, it calls utlData::saveDTC in "u" mode and goes straight to the next panel. An update aimed at a vanished rowid changes nothing, and nothing reports that. The panel keeps its stale Id, and the typed data never reach the database.

I'll have saveDTC report what happened through an optional outcome pointer, so existing callers keep working. When the outcome is NoRow, I clear the Id and let the loop fall through to the firstRowState switch, which already decides between storing a new row and refusing when another row exists. I prefer this to writing a second insert path here, because reusing the switch gives the same "not loaded" message and keeps the one-row rule in one place.

saveDTC itself has to be changed to detect an update that touches no row. The test should cover both cases at once. Company has been emptied, so the typed value is stored and the panel's Id matches the new rowid. Preparer now holds a foreign row, so the user gets the message and that row is left untouched.